Two of our JSON test programs each carry their own function for deciding whether two parsed trees are the same. They have already drifted apart: the one that checks results against RapidJSON compares both the value's kind and its type name, while the fuzzer that compares reading from text with reading from bytes compares only the type name. One tool can therefore accept trees that the other would reject. I want a single shared notion of "same tree" that every JSON test uses, so a mismatch means the same thing everywhere.

Today this file defines its own `Iguales` over `JSON::Variante`. It first requires equal `tipo()` and `TypeName()`. For a `Coleccion` it compares `Count()` and walks items from 1 to `Count()`. For a `Diccionario` it walks indices from 0, comparing `ClaveEn` and `ItemEn` in order. For scalars it compares `ComoBooleano`, `ComoCadena` and `ComoDecimal`. `MismoArbol` uses it to check that parsing the same input from bytes gives the same tree. The fuzzer holds a near copy that skips the `tipo()` test. That gap is the real problem: the two tools disagree on what equality means, and fixing one copy never reaches the other.

I'll move the comparison into a shared test-support header and call it from both places. The file already includes the JSON headers it needs, so only the new include is extra. Keeping the comparison local and just patching the fuzzer's copy would leave two copies to drift again, so I prefer one definition. The shared version should keep the stricter check, both `tipo()` and `TypeName()`. Two values can presumably share a type name yet differ in kind, and the fuzzer should catch that too.

The collection and dictionary walks have to keep their index bases exactly, 1-based for `Item` and 0-based for `ClaveEn`/`ItemEn`, or the comparison would read out of range. Key order must still count, since both old copies compared keys position by position. I should look for any other test that defines its own tree comparison and move it over as well. For testing, it is worth pinning down that trees differing only in kind, only in key order, or only in a number's exact value are all reported as different. Identical parses must still compare equal.